The windowed binary resampling only lets a reader make whole windows or row spans of the enlarged copy, and then read them from the buffer. A reader that samples scattered points, such as timing-line transition counts along a slanted line, has to fill a window around every point it touches, or fill the whole copy. It should be able to read any single destination pixel straight from the source, bit for bit equal to what the whole resampling writes, whether or not that pixel has been made. That keeps sparse lookups cheap.

Today the header offers Begin, Fill, FillRows and End for the binary bilinear resampling. Fill writes pixels of a window into the destination buffer, and nothing reads a pixel any other way. A reader like LineTransitions walks a line through the image one point at a time and reads the buffer directly. If it is pointed at the enlarged crop, it reads undefined pixels unless a window covering the whole line was filled first.

I want a per-pixel entry point on the resampling state, declared next to FillBinaryResamplingRows, that returns the value without writing anything. It must be exactly what FillResampledRows produces. So it has to follow the same branches in the same order with the same column taps. Those are the last-row and last-column one-axis cases, the corner pixel, the all-binary shortcuts through SettleLevels and the column dark flags, the share margin test, and finally the full weighted sum. Floating-point results can differ if the sum order changes, so I keep the order. A cache of filled pixels is the other option, but it would need bookkeeping in the crop. A pure function of the source and the taps is simpler and needs no mutable state. The caller must keep (xd, yd) inside the destination, and the comment says so.

ScaledBinaryCrop gets a const At that forwards to it. The timing-line code can then be templated on a pixel source, with plain-image and crop adapters. The window test should loop over every destination pixel, made or not, and compare each against the whole enlargement. It should also cover a third scale factor, 2.5, to reach more of the tap cases.